When the wizard is driven headlessly by a command script and the library's entry point returns, any script steps that never ran are dropped without a word. A scripted session should instead report each leftover step as not run, so a broken script doesn't pass unnoticed.

Today CallTintora32 returns whatever RunWizard returns from inside the try block. Only the catch paths fall through to the final return 0. So once the windows close there is no point where the framework learns that the call that ran them is over. A script driver that still holds steps can't tell "the windows had closed" apart from "more windows may come". The window-system layer now has a SessionEnded hook. The real backend does nothing there, since a person sits in front of real windows. The headless backend forwards it to the current driver, and ScriptDriver reports its unrun steps if it has a report sink and hasn't quit.

The hook has to run on every exit path, including after a caught CmyException or an unknown exception. So I'm dropping the early return, letting the try fall through, calling fw::ws::SessionEnded() once after the catches, and returning 0 as before. That means RunWizard's result is no longer passed back. I still need to check whether any caller depends on that value. The fw::ws namespace comes from WindowSystem.h, so that include goes in. Tests should pin down two things: unrun steps are reported with the "not run, the windows had closed" text only when a report sink is set, and a quiet driver leaves its remaining steps untouched.